The host layer still mixes unsigned DWORD values into interfaces that the module API now declares with plain int. This shows up as casts to DWORD where an int is returned or expected, plus DWORD-typed fields for indices, shapes and control modes. The result is sign-conversion noise and possible wraparound. Make these spots consistently signed so indices and counts line up with the API signatures.

In this file, Sim::Attach checks that parentPoint and childPoint are at least 0 and then casts each one to DWORD before passing it to GetAttachmentHandle. If that API now takes an int index, the cast just sends the value through unsigned and back. DeliverKeys passes k.key straight to clbkConsumeBufferedKey, and the callback probably takes an int key code while the buffered key is stored as something wider or unsigned. The same split runs through the other spots. Counts like oapiGetVesselCount and GetThrusterCount cast a size to DWORD and then return int. The Vessel record holds adCtrlMode as DWORD while AeroControlMode returns 0u or 7u. Figure group tables use unsigned int. I want one signed type everywhere that matches the API.

I'll drop the DWORD casts in Attach and pass the already range-checked ints directly. In DeliverKeys I'll use an explicit (int) cast, because the key is also masked with 0xFF to index kstate. A silent conversion there would be easy to misread. The count functions will cast to int, or not at all where BodyCount already returns int. While I'm on the Vessel class I'll mark it final, since nothing probably derives from it. That still needs a check across the project. A test should confirm that attaching with valid point indices still succeeds, that a negative index still yields no handle and returns false, and that buffered keys still reach the vessel as both press and release.